The main window class has grown into one object that holds the whole application. It builds and drives the calendar header and grid, the day schedule list, the clock and timer, the tray pop-up entries and the category display, and it exposes all of their widgets and handlers as its own members. The window should only compose panels that each subsystem owns, together with their commands. Its tests should then check what the window itself does: the display modes, the geometry, the tray, the start and the exit. Behaviour that belongs to the calendar should be tested with the calendar.

Today the window tests reach straight into the main form for everything. They call the navigation handlers (NextMonthChange, BeforeYearChange, CurrentNow, SelectCell) and read the grid's selected cell and row count. They inspect monthBuild(), calendarLook(), categories() and catViewMode() to check the category filter and the header texts. For the day change they drive Timer1Timer on the form directly. All of that works only because the form owns every widget and every piece of state. Once the calendar, the day list, the timer and the lists become their own panels, those members leave the window and these tests have nothing left to call.

The calendar behaviour takes eleven of the tests. It includes the 1900 to 2099 navigation limits and the 31st landing on a shorter month. It includes selecting cells in the neighbouring months, right-click selection, the five-week grid growing to six rows, the category filter toggle and its save to Category.tbl and Catchk, the header labels and the western dates, following the change of day, and the category dialog. None of it is the window's concern any more, so I drop those tests from this file. Those checks belong with the calendar's own tests, and I need to make sure they are covered there rather than lost. The small view() and selected() helpers on the fixture go too, because they only served those tests.

The tests that stay are about the window: the panel mode and its toggles, the mini calendar and the return to normal geometry, the size presets, the tray with and without a notification area, the second start asking for the password, the close button, the day header, saving the modes at exit, the minimised title and the help page. These keep their assertions. Only the paths change, so that they go through the panel that now owns each widget. The header, the navigation buttons and the grid are reached through form->Calendar. The clock is form->PanelTimer->PanelClock, and the timer tick is form->PanelTimer->Timer1Timer(). The day schedule list and its header are on form->DayList. The tray pop-up entries are split among form->DayList, form->Lists and form->ListMemo. Whether a tray is available is read from form->state().trayAvailable instead of a separate accessor.

I considered keeping forwarding accessors on the window, so that the old tests could run unchanged. I am not doing that, because it would preserve exactly the wide surface I am trying to remove. The tests would keep pinning the window as the owner of calendar state. Reaching through the owning panel in the test is honest about the new structure and stays short.

Some other things change with this. The header-panel include moves from app/ to calendar/. The includes of the main form, the fake platform, the dialog runner, the temp folder, the SJIS codec, the category dialog and gtest drop out of this file, since the fixture header probably brings in what is still needed. That needs a check when I build. The file's opening comment should stop mentioning the calendar.

What the remaining tests must still pin down is that the composition is wired the same way. The mini calendar must still shrink the calendar header to 20 pixels, hide the year buttons, set the grid line width to 0 and show the era date in the title. Double-clicking the header must still toggle mini mode. The size presets must still give the same right-panel, grid, day-list and memo sizes. The tray entries across the three panels must follow the password answer together. A timer tick from the timer panel must still let the tray appear and vanish with the window.